In the task list, the Start Time and End Time columns are fixed to their designed widths. With common desktop fonts, a full date and time or a full clock time is clipped or elided. Both columns should be wide enough to show their whole value in whatever font the desktop uses. They should never be narrower than the designed widths, and the main window should open with enough room for the columns.

Right now formatGrid converts each column's designed twips width to pixels. It hides the column when that width is zero and otherwise applies it unchanged. The widths come from the original design's font metrics. When the desktop font is larger or wider, the start column (designed at 120) and the end column (designed at 53) cut off their text. I keep the designed width as a floor and widen column 1 and column 2 to the measured width of a worst-case sample plus padding. The padding is twice the style's focus-frame horizontal margin plus a few pixels. The samples go through the same datetext general and time formatters the grid displays, so locale and format choices are measured as they are actually shown. I pick a date and time with wide digits, 28 December at 23:58:58.

I could resize columns to their contents instead, but that would shift the layout with the data and could shrink columns below the design. The main window's initial size also grows so the wider columns fit. The test should stop pinning exact widths for columns 1 and 2. It should check that each is at least its designed value and strictly wider than the sample text's advance.